The launcher and the main window each work out the single-instance lock file path on their own, using the same runtime-folder-or-temp rule. If either copy drifts, they stop seeing each other's lock and a second copy can start. There should be one shared definition of this path that both use.

Right now InstantieSlot::pad and VorigeInstantie::slotPad each take QStandardPaths' RuntimeLocation, fall back to QDir::tempPath when it is empty, and add "/Kalpawerk.lock". The logic is identical, but nothing keeps the two copies in step. The launcher and the main window only exclude each other if they hit the exact same file, so this duplication is a real hazard. I'll put the rule in ui/UserFolders next to the other folder helpers, sharedDataFolder among them. It returns std::string to match that module's interface, and callers convert it with QString::fromStdString. The header comment states that launcher and main window must agree on the path.

VorigeInstantie::slotPad goes away: andereActief builds its QLockFile from the shared helper, and the declaration leaves the class. Any other callers of slotPad probably need a check. InstantieSlot::pad keeps its name but becomes a thin wrapper. The QDir and QStandardPaths includes move out of both files. A test should check that both paths come out equal and end in "Kalpawerk.lock", including when RuntimeLocation is empty and the temp folder is used instead.